The import command's output misreports some things. In JSON, a job's "result" is cut at the first ": " in its report line, so a song or playlist whose name contains ": " gets a wrong result. A cancelled import still shows per-job results such as Ok, even though cancelling removes what the jobs wrote. Interactive choices with very long digit strings may be accepted when they should be refused. Item names and report lines are printed raw, so a name with control characters can break the line-based output. The output should be truthful and machine-readable in all of these cases.

Today jobToJson takes the job's first report line, strips the markup, and keeps everything after the first ": ". The line seems to begin with the job's description. If that description has its own ": ", the result field picks up the rest of the name and not the outcome. I will take the description once, set it as the description, and strip exactly the prefix of that description followed by ": ". Then the name's content no longer matters. Cancellation is a separate issue. The job's own report does not know that the task later undid its work. So I pass task.isCancelled() in and report "Canceled" for every job in that case, including jobs that had finished. That fits the fact that nothing they wrote remains.

parseChoice checks for digits and then calls getIntValue. A long run of digits probably overflows and could wrap into the allowed range. The export command's --unit check has the same weakness, so I want one shared integer parser in a small CLI text helper that both commands use. I keep the digits-only test in parseChoice so that signs and spaces stay refused. The old code also rejected empty text explicitly. containsOnly returns true for an empty string, so the shared parser must reject empty input itself. I need to confirm that it does.

Names that come from the command line or the source library are echoed in the "not a song, stereo wav or playlist" error and in the text-mode report lines. I will pass them through the same helper's escape so that a newline or other control character appears in visible form and cannot forge an extra output line. JSON output needs no such escaping because JSON.toString already quotes strings. Tests should cover these cases: a description containing ": " produces the correct result, a cancelled task reports "Canceled" for every job, an oversized digit string and an empty choice are both refused, and an item name with a newline prints on a single escaped line.